Settings on first start always come up in French, even for someone whose desktop is set to German or English. The language should follow the desktop until the user has stored a choice. A stored choice must still win. The Reset defaults should stay French.

A failed settings save is silent today, so the window cannot tell the user why nothing was kept. It should be able to show one line that names the store and gives the system's reason.

The built-in defaults for difficulty and the computer player's weights and time budget should be the computer player's own tuning, not separate copies that can drift.

Today each setting is spelled out in several parallel places. FieldNames holds the value names, StoredValues turns the fields into numbers, and SetStoredValue is a switch on the index that writes them back. SetDefaults assigns literal values, and the end of LoadFromRegistry clamps three fields by hand. The only guard is a static_assert that FieldNames has 21 entries. Nothing checks that the names, the switch cases and the defaults line up. The AI weights and time budget in SetDefaults are bare numbers, and Difficulty defaults to a literal 10, apart from whatever the computer player itself starts with. Adding a per-setting rule for "what to use when nothing is stored" would mean a sixth list to keep in step.

So I want one constexpr table of the 21 settings, in field order. Each row holds the name, a pointer to the member, the default, a load rule, a Min/Max range, slider ticks, and an optional function for when nothing is stored. The defaults come from the TMillAI constants. The member pointer has to be a variant because Player1Kind, Player2Kind and Language are one-byte enums while the rest are int32. Get and Set visit it: Get widens to int32, and Set keeps the low byte through the underlying type for enums, as the old switch did. A compile-time TableIsSound check rejects a repeated field or name. It also rejects a default outside Min..Max wherever a row is Bounded or has a slider. SetDefaults, Assign, loading and saving then just loop over the table. The slider ranges and ticks sit there too, so the settings dialog can probably read them instead of keeping its own. That still needs a look.

For language, loading first sets every field to its WhenNotStored value, or its default if there is none. Only Language has such a function, which calls DesktopLanguage. The catch path does the same, so a broken store behaves like a first start rather than forcing French. SetDefaults keeps plain defaults, because the dialog's Reset shows those and they must stay French. A stored out-of-range Language is Bounded and falls back to the Default, which is French, not the desktop language. The bound langFR..langDE replaces the old explicit three-way test, and assumes those values are contiguous, probably 0 to 2. GamesPlayed bounded at 0..int max is equivalent to the old negative check.

For saving, I clear the error first. If OpenForWrite fails, I record the store path and the key's open error and return, as before without throwing. If a write throws, I record E.what() and rethrow, so callers that already catch ERegistryError keep working. The text joins the store path and the reason, skips the path when it is empty, and flattens newlines so it fits on one line. The string is mutable because SaveToRegistry is const. Assign used to be a whole-object copy, which would now copy another object's save outcome. Copying the 21 fields through the table keeps this object's own result.

The header needs the load-rule enum, the row type, access to the table, and a lookup from a member pointer to its row. The localization code needs locale parsing that reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE.

Tests should pin down several things. A fresh TGameSettings should match a fresh TMillAI's difficulty, weights and time budget. Language should come from the desktop on first start, with no settings key, with no Language value, and after a read error or an unparseable store. A stored language should win on any desktop, and an invalid stored one should become French. Loading should write nothing. Defaults should stay French under a German locale. A failed save should leave a one-line reason.